While the application tries to open its display, a stop signal (SIGTERM, SIGINT or SIGHUP) can get lost. One that comes during the pause before another try, or while the program starts itself again, is not seen: the try goes on, or the default action ends the program instead of the usual cancel exit. A stop signal should end the tries whenever it comes, with the cancelled exit status. Once the application has started, it should still reach the event loop as before. That keeps Ctrl-C and SIGTERM dependable while the display is unavailable.

Today WatchStopSignals installs handlers that write the signal number into a pipe opened with O_CLOEXEC, and TakeStopSignal reads one byte from it. StartMessages checks TakeStopSignal only once, before it sleeps for kDisplayPause and calls StartAgain. A signal that lands during the sleep goes into the pipe, and the pipe probably closes on the exec, so it is lost. A signal that lands during the exec, before the new main has called WatchStopSignals again, probably meets the default disposition and kills the program outright.

A signal mask and pending signals both survive exec, so I block the three stop signals with pthread_sigmask while TXApplication is built. A signal that comes then stays pending, through the pause and through a fresh start, and no handler runs. TakeStopSignal first reads the pipe as before. If that gives nothing, it checks sigpending and takes a pending stop signal with a zero-timeout sigtimedwait. It returns that number, and the signal does not fire a second time. WatchStopSignals unblocks the signals after it installs the handlers, so a signal held over a restart reaches the pipe rather than the default action. It also unblocks them when pipe2 fails, so the signals then keep their default action. The hold has to come before the application is built, because the mask is inherited only by threads started after it. In StartMessages I check for a stop signal before the pause, after it and before giving up, and exit with kvExitCancelled.

Tests should pin down three things. A held signal does not make the pipe readable, and TakeStopSignal returns it exactly once. A signal still held when the signals are let through reaches the pipe. A signal raised and held before WatchStopSignals arrives through the watch and does not kill the child.